The C++ test files in this project do not match the project's formatter style. Some lines run past the configured column limit, such as long assertions, long string literals and long initializer lists. The third-party headers gtest and fmt also sit in their own include block after the standard library headers, when the formatter's include ordering wants them with the other angle-bracket system headers. Because of this, running the formatter over the tree produces noise in unrelated work. The goal is to bring these files into line with the formatter so that formatting checks come out clean. No behaviour should change.

The config store tests include gtest in a separate block after filesystem, fstream and sstream. Several statements also exceed the column limit: the AuthorizationServerMetadataURL assignment, two EXPECT lines whose streamed messages ("zero expiry never expires", "no current profile: the saved one becomes current") push them past the limit, and the EXPECT_EQ on the secrets file contents, whose expected JSON literal is very long. The tests themselves are fine. The only problem is layout that disagrees with the formatter. The same pattern probably shows up in the other test files and headers, such as the road and http tests and the comment alignment in the Time header, so I am treating this as a tree-wide formatting pass rather than a one-file fix.

For the includes, the formatter groups angle-bracket headers by whether they look like C headers or C++ headers. gtest/gtest.h has an extension, so it lands in the first group with stdlib.h and sys/stat.h, sorted alphabetically, and the blank-line group after sstream goes away. I could add a custom include category so third-party headers keep their own block. That would mean changing the formatter config and arguing about policy. Accepting the formatter's default output is simpler and keeps the files stable across future runs.

For the long lines, I let the formatter break them where it chooses. The assignment wraps after the equals sign. The streamed messages move to a continuation line that starts with the stream operator. The secrets expectation puts each argument on its own line, because the literal is too long to sit after the open paren. I must not split or reflow the string literals themselves. The expected file contents are compared byte for byte, so the escape sequences and ordering have to stay exactly as they are.

Nothing beyond whitespace and include order changes, so the tests need no new cases. What has to hold is that the suite still builds and passes as before, and that a second formatter run over these files leaves them unchanged. That stability is what stops the noise from coming back.